Reading the first line of a text file is implemented in more than one place, and the copies disagree. Some strip a trailing CR and some do not; some refuse a folder and some do not; some clear the output and some do not. I want one shared reader with one behaviour: the line end (LF or CR LF) is removed, and a missing file or a folder counts as unreadable.

Right now the messaging module has a `ReadFirstLine` that opens in text mode, clears the line and drops a trailing '\r', but it does not reject folders. Another file has its own copy in an anonymous namespace. That copy rejects folders and reads in binary mode, but it never clears the output and keeps the '\r'. `ReadBracketedValue` in TextUtil inlines the fullest version. I'll lift that logic into a public `ReadFirstLine` in TextUtil: check for a directory, open in binary, clear, getline, pop a trailing '\r'. `ReadBracketedValue` then calls it. Both old copies go, along with their now-unused `<fstream>`/`<filesystem>` includes. Callers of the anonymous-namespace copy probably pick up the TextUtil version through the header they already include, but that needs a check.

The app-level Qt test in this file then only exercises a foundation helper, so I'll drop that part here and cover it in the TextUtil file tests. Those tests should pin down CR LF, LF, no line end, a lone "\r\n", an empty file, and an output that starts out non-empty and gets cleared. A missing file and a folder should both return false.